Two history test files each define their own "full disk" subclass of HistoryLog: one that writes only half of each line and one that refuses every line. The copies drift apart and hide which failure each test is really about. I want one shared fake disk-full history in the common scan test support, used by both test files.

Right now the history-faults test defines a HistoryLog subclass whose WriteBytes override passes only the first half of the bytes while `full` is set. The HistoryLog test defines RefusingHistory, whose override returns -1 in that case. Both inherit the HistoryLog constructors and expose a public `full` flag. The shared test support header already holds helpers such as ScriptedLauncher and Entry, and both test files can include it. So I will move the half-writing variant there, add the scan/HistoryLog.h include it needs, and delete both local classes. Since the override is defined inside the class, it is implicitly inline, and including the header from several test files stays fine.

The held-file test in the HistoryLog test then builds the shared class instead of RefusingHistory. A short write is a different failure from a refused write, so that test's assertions still need a look. It should still pin down that each line reaches the held file whole and that the day change and the switch are followed. I am also fixing the comment alignment on ScriptedLauncher::Step while I am in the header.